Callback cuts in the CBC engine are handled unreliably. A candidate that breaks a cut by slightly more than the primal tolerance, though less than the pool's wider margin, is accepted by the cut check and then refused by CBC's own check, so its node is lost. A cut with very large sides is silently ignored by CBC. Cuts the callback repeats pile up in the pool, and some cuts come back round after round without end. Better points within CBC's deduced objective step are cut off too. Cuts should be honoured exactly as the same row up front would be.

Today add_cut stores a cut with the coefficients as given. Rows up front are scaled by a power of two (solve/prepare.h), and CLP meets them in those terms. A cut is not, so CLP and my checks see it differently. violation divides by the largest coefficient, and a point counts as breaking a cut only beyond tol_, which is at least 1e-6. CBC's check of a candidate goes by CLP's own primal tolerance. A candidate breaking a cut by an amount between the two passes approve_candidate and is then refused by CBC, and that node is gone. CBC also drops from its cut rounds, without a word, any cut whose lower side lies above 1e10 or whose upper side lies below -1e10. A pool cut like that never binds the LP.

My plan is to state every cut the way the row would be stated up front. I drop zero coefficients, scale by row_scale, and halve further by powers of two until the sides stay within 1e10. Measuring a point against CLP's tolerance everywhere would be wrong, though. A point the node's LP produced already met the cuts that LP holds in CLP's own scaled terms. Rejecting it there under the tighter test would re-solve the node to the same point forever. So I check which pool cuts are actually rows of the LP, by matching rows past f_.row_lb in either order with infinite sides made equal. Against those cuts the wider tol_ applies, and against all others clp_tol_. Judging then takes a flag. Kind kAll is for CBC's check and completions, kAtNode for a node's point, and kNone for a start or anything else. Cuts a MIPSOL call has just given always get the strict test.

The round loop needs the same care. CBC sometimes leaves a cut out of a round: one of two it finds parallel, or one broken by too little for its taste. Re-inserting such a cut every round loops forever. I count tries per cut per node, capped at two, and skip cuts the LP already holds. A cut that went into this node's rounds is treated as held, since CBC has given its verdict on it. A cut the callback gives again, which happens because it reports its violated rows at every candidate, should return accepted with no new pool entry. The tolerance for "cuts off the incumbent" or "lies outside the bounds" is now measured in cut units on the scaled row.

For the cutoff step, keep_exact_cutoff compared increments and forced a cutoff from the incumbent. That is fragile. CBC deduces the step from the starting rows only, and a cut can then bind a costed continuous column. I record the increment at attach unless every costed non-fixed column is integer, since the step then holds whatever cuts come. keep_increment restores that increment before each round and each candidate. The start solution was also installed with setBestSolution inside begin. That sets a cutoff from CBC's deduced step before keep_increment can act. Instead I keep it pending and hand it over through next_given, so has_given has to report a pending incumbent. In end, if nothing better was given, I install it when CBC's best is missing or worse. record_incumbent clears pending_ once CBC reports an incumbent that is no worse.

Edge cases to watch: a cut with an infinite side on the wrong side is still incorrect. That check now runs before scaling, so it must not read scaled infinities. The sides of a cut with no finite side scale harmlessly. Infinite sides from CLP come back as kInfinity-sized values, and same_row has to map them. tries_ resets when a new node starts and grows as the pool grows.

Tests should pin down several cases. A cut with a side above 1e10 must still bind. A candidate breaking a cut by more than the primal tolerance but less than 1e-6 must be rejected without losing the node, and the optimum must still be found. Repeating the same cut must leave the pool size unchanged. A model with a costed continuous column bound only by a cut must reach the true optimum. A MIP start must come back as the incumbent when nothing better is found.